When the MDI windows are tiled and a data table is among them, the nonlinear equations window can end up in a narrow column. Its status bar panels then draw over each other and become unreadable. The window should never get narrower than its status panels need, at any pixel ratio.

In build_controls, frmNLE gives each status bar panel a minimum width of twips_to_pixels(2200). The third panel is added with stretch 1. The client widget only gets a minimum height: the grid top plus the status bar's sizeHint height, so the status bar never covers the controls. Nothing limits the width. A tiling pass can shrink the window below the panels' combined minimums, and the layout then lets the panels overlap. I will give the client a minimum width taken from stbNLE->minimumSizeHint().width(). That sums the panel minimums plus the status bar's own margins and spacing, so it follows the pixel ratio without me adding up numbers by hand.

The tiler reads each subwindow's minimumSizeHint and minimumSize. So it should respect the new width and fit strips or columns around it, rather than squeezing this window. The test should tile five windows with a data table, both horizontally and vertically. It should check that the windows stay in a single line across, that no two visible panels intersect, and that the grid opens with its horizontal scroll at 0.